Callers that load the buddy definitions (Kumpelinfo.txt) or the airfields (Airportinfo.txt) each have to resolve the configured data path themselves and, for the airfields, pass the current wind direction. I want a simple way to read both from the project's configured data files with the set wind, so that call sites stay short and consistent.

Today the header only offers LeseKumpelInfo and LeseAirportInfo taking an explicit std::filesystem::path, and LeseAirportInfo also takes windrichtung. Every caller has to know which Datenpfade entry applies, resolve it with kx::files::resolve, and fetch Windrichtung. I am doing the same for the terrain readers on Datenpfade.Hoehen, so these two should match. I'll add overloads that take only the fehler string. They forward to the path versions with kx::files::resolve(Datenpfade.Kumpelinfo) and kx::files::resolve(Datenpfade.Airportinfo), the latter with Windrichtung. I keep the path versions, not replace them, because tests can then point them at temporary files and a given wind.

The implementation file needs Paths.h and Variablen.h for resolve, Datenpfade and Windrichtung. Overload resolution is unambiguous: one form takes a path first, the other only a std::string&. The wrappers add no logic, so the existing reader tests still cover parsing. A test that sets the Datenpfade entries and Windrichtung would pin down that the right file and wind are used.